The commands that take an input file each read it their own way. The XM converter has its own bounded reader, while pack and unpack read the whole file with no bound. Because of that, pack or unpack given a device that never ends, such as /dev/zero, reads on and on instead of refusing. Every command should read its input the same way, with one size limit, and refuse an oversized file or endless device in one line with no output. Separately, convert prints its warnings before the later steps run. It should print them only once the module is written, unless --strict refuses the conversion because of them.

Today the convert command has a private ReadInput. It opens the file with fopen and reads it in 64 KiB chunks. Once the total would pass kLargestXm, which is 64 MiB, it refuses, and it reports open and read errors with strerror. The pack/unpack command has a different ReadInput. It wraps ReadWholeFile, which is ReadFileUpTo with SIZE_MAX as the limit, and catches ios_base::failure. RunPack checks the size against kMaxUnpackedSize only after reading everything, and RunUnpack never bounds its read at all. So pack and unpack on /dev/zero read forever. ReadFileUpTo already does the bounded read correctly, and the importer uses it through ReadModuleFile.

I want one shared entry point that calls ReadFileUpTo, named ReadInputFile, with a limit that defaults to 64 MiB, declared next to ReadWholeFile. Convert drops its own reader, cerrno and cstring, and calls it with the default limit. Pack calls it with the default too. That default equals the most that unpack produces, so the after-the-fact size check in RunPack can go. Unpack needs a larger limit, because packed data can be slightly bigger than what it holds. I give it kMaxUnpackedSize plus kMaxUnpackedSize >> 8, so it can refuse a runaway file while reading, before it ever looks at the header. I prefer this to keeping per-command readers with their own error wording, since the messages and limits would drift apart again. ReadModuleFile switches to the same entry point with kLargestInput. I also have ReadFileUpTo shrink the vector to fit. That way a read past the end of the input lands past the end of the allocation, and AddressSanitizer reports it.

In RunConvert, warnings are currently printed right after parsing. If a later step fails, such as writing the output, the user sees warnings followed by an error, not a single line. I put the printing into a lambda and call it in two places. With --strict, it runs right before the "not converted" line, because the warnings are the reason for the refusal. Otherwise it runs after a successful write, just before returning 0. A failure between those points now produces just its one error line.

Edge cases include a missing path, a directory, and an endless device. Each should fail with an error that starts with the path, on exactly one line, and leave no output file. For a directory, the read probably fails in ReadFileUpTo rather than throwing, so the old try/catch is no longer needed. I should still look at how ReadFileUpTo words the directory case. Error strings need to begin with the path, because RunConvert prints error as-is.

The pack-command test should loop over "nothing", "folder" and "/dev/zero" for both pack and unpack. It should check exit status 1, an error that begins with the name followed by ": ", a single newline at the very end, and no output file. A convert test under --strict and a test of warning order after a failed write would also be worth having.